When a function called by the last instruction of a loaded list returns, the run should end normally. The first run does, through the ReturnR handler. A later run through the same call site takes the quick return path and comes back with Status::Next, so identical programs finish differently depending on which return path they take.

In fast_Return, after frames::leave_quick_return computes the target index `to`, the code checks `to >= size`. If it holds, it stores s.pc and the instruction count and returns Status::Next in every run. That is what goes wrong when the call is the list's last instruction. A partial frame returns to the index just after a CallR of this load, so `to` can equal `size`. In an ordinary run that slot is where End stops execution, so the early exit skips the normal finish. A watched run is different: it has to stop there itself, before its poll could.

I'll make the early exit apply only when `Watched`, and add a comment explaining why `to` is bounded by `size`. Dropping the check entirely would break watched runs. I still need to confirm that an unwatched list really has End at index `size`. The test builds a module whose final instruction is a call to f, runs it twice so both the handler and the quick path are exercised, and expects r40 to be Int:1 and the outcome "none".